A stream part made only of dots and spaces, such as ":." or ": ", is accepted as naming a separate stream. The system drops trailing dots and spaces from names, so such a part actually refers to the host file's main data. These parts should be rejected.

Today IsSafeStreamPart starts at index 1, which is probably just past the leading colon. It advances `end` while IsStreamNameUnit holds. It accepts when `end > 1` and the part either ends there or continues with a matching data type. That test only asks whether some name characters were consumed. I still need to check that IsStreamNameUnit admits '.' and ' ', but it probably does. If so, a name consisting only of dots and spaces counts as a real name. The system trims trailing dots and spaces, so that name collapses to empty and points at the main data.

I'll keep `end` as the position where MatchesDataType looks for the type, since the type follows the full raw name. Separately, I'll walk a second index back from `end` past trailing '.' and ' ', and require at least one character to remain. I don't want to reject every name that ends in a dot or space: "a." still leaves a real name after trimming and should stay accepted. Tests should reject ":.", ": ", ":. ." and ":..:$DATA", and accept ":a.", ":.a" and ":a:$DATA".